Diagnostic messages from the theme notifier, along with those from session restore, push, token storage, links, icon font and startup, all go through the plain debug channel. None of them can be filtered or switched on by area. Theme messages should carry their own named category, so that people can enable or silence them independently with Qt's logging rules.

Right now ThemeNotifier writes its two failure notes with bare qDebug(). One comes from restore() when the stored theme can't be read. The other comes from the coroutine in selectMode() when saving fails. Because both go to the default category, QT_LOGGING_RULES can't target them, and they are mixed in with every other unqualified debug line in the app. The same pattern shows up in the other modules, so I'm switching them all together to per-area categories: lcTheme, lcSession, lcPush, lcStore, lcUi and lcStartup. They are declared in a shared core/logging.h header.

For this file, I include that header and replace both calls with qCDebug(lcTheme), keeping noquote() and the Russian message text as they are. The comment in restore() still holds: the user sees nothing, and the app keeps following the system theme. I still need to check that logging.h declares lcTheme and that a single translation unit defines it. A test can install a message handler, force a read or save failure, and assert that the message is reported under the theme category. It should also confirm that turning off that category's debug output suppresses the message.